Writing a property list as XML can produce a file that cannot be read back. If a string value or a dictionary key contains a control character other than tab, line feed or carriage return, or U+FFFE, U+FFFF or a surrogate, the XML writer still writes it. Our own XML reader then refuses the whole file. XML output should refuse such text up front, the way binary output already refuses text that is not UTF-8, so a save fails cleanly instead of leaving an unreadable file. Binary output should keep accepting this text, since it holds it fine.

Today `toNode` takes a `binary` flag. For binary output it checks string values and dictionary keys with `isUtf8` and returns nullptr on failure, which makes `serializePlist` come back empty and `writePlistFile` log and return false. For XML output it checks nothing. Text the XML reader will not take, such as a 0x01 byte or the encoding of U+FFFE, goes straight into `plist_new_string` and out to disk. The cause is plain: the writer's checks cover only the binary format's limits, not XML's.

I want a second predicate next to `isUtf8` that matches what the reader refuses. It should reject bytes below 0x20 other than tab, LF and CR. It should reject U+FFFE and U+FFFF, which in UTF-8 are EF BF BE and EF BF BF. It should reject surrogates, which encode as ED followed by A0 through BF. The multi-byte tests must check bounds (`i + 2 < n`, `i + 1 < n`) so a string ending in a lone EF or ED doesn't read past the end. I don't make it a UTF-8 check: the XML reader lets non-UTF-8 text in, and XML output should keep accepting what it accepts now apart from these characters. Escaping with character references won't help, because XML forbids these characters even as references. Silently dropping them would change data without telling anyone, so refusing is the honest choice. The string case then becomes a single choice between the two predicates depending on `binary`.

The dictionary loop has its own key check, currently `binary && !isUtf8(key)`. I'll turn that into a `keyFits` value computed with the same predicate for each format, so a bad key refuses the whole dict just as a bad value does. Values that are `isNone` are still skipped before the key is looked at, as now. The comment above `toNode` should say XML now refuses text XML does not allow. The `writePlistFile` log message blames "text not in UTF-8", which becomes wrong for XML, so it should say "text the format cannot hold".

The test should pin three things. A string value containing 0x01 makes the default `serializePlist` call return an empty string; the test comment treats that call as XML output. The same value written as binary parses back equal to the original, so binary behaviour is untouched. A key that is exactly U+FFFE makes the default serialization return an empty string too, which covers both the key path and the EF BF BE branch.